The library has no settings dialogs of its own. Users want the camera, image and analog settings dialogs, which are exposed as Tavrin_SetCameraDlg, Tavrin_SetImageDlg and Tavrin_SetAnalogDlg. While a dialog is open, the automatic iris and white balance keep changing gain, exposure and gains frame by frame. An open dialog has to show those changes live for both streamed frames and single snapshots, and acquisition must not stall while it does so.

Right now snapShot checks the output and raw buffers, starts a single shot, takes frameLock_, fetches the frame and calls runPipeline. runPipeline returns void, so nothing outside the pipeline learns what the automatic controls changed. I will have applyPipelineResult return a DialogUpdates record holding an optional gain, an optional exposure, and flags for white balance and gray gains. notifyDialogs then forwards it to the dialogs. The dialog calls may wait on the dialog's thread. That thread may need the session, and calling it while frameLock_ is held risks a deadlock, so notification has to happen after the lock is released.

So I split snapShot. The outer part checks readiness, starts the shot, calls snapShotLocked, and only notifies after it returns. snapShotLocked takes the lock_guard and fills the updates. The buffers are looked up again inside it by index. On the fetch failure path the record stays empty, so notifyDialogs does nothing. processStreamedFrame gets the same split. Tests should check that a dialog open during auto-iris receives the new gain or exposure, and that no deadlock occurs when the dialog thread calls back into the session.